Quantity numbers for the unit tables (length, temperature, pressure, moisture content and so on) are written as bare literals like 1000, 3100 or 1900 in tests, in the command-line code and elsewhere. Only a few had names, and those sat in the unit-catalogue header. A reader can't tell what 2600 means without looking it up, and renumbering a quantity would silently break scattered call sites. Every quantity should have one shared, named definition, and the unit-combo tests and other users should refer to quantities by name. The tested behaviour must stay exactly as it is.

The unit-combo tests talk to FillUnitCombo in raw numbers. The sorted and unsorted list tests fill from 900 to 4100 in steps of 100. The per-quantity tests fill from 3100 to 3200, 1400 to 1500, or 1900 to 2000 in steps of 1. The checks expect item data such as 2600, 1000, 3100, 4000 and 1200. Each number stands for a quantity, but the reader has to know the numbering to see that 2600 is "Ciepło właściwe" or 1200 is the third quantity in id order. The catalogue header already names a few of them: kQuantityFirst, kQuantityLast, kQuantityStep, kQuantityCount, temperature, temperature difference, percent and dimensionless. The rest have no names at all.

I want every quantity number in its own small header. The catalogue header will include it, so the names it used to define stay available to its current users. The catalogue header still keeps kCommentBase and kMaxUnits, because those describe the catalogue's storage, not the quantities. A GUI test or the CLI can then name a quantity without depending on more of the catalogue than it needs. Another option would be to add the missing names to the catalogue header itself, but that keeps quantity identity tied to the factor store. An enum would read nicely, but FillUnitCombo, QuantityIndex, UnitCount and SIUnit all take plain ints and do arithmetic on them. Plain int constants fit those functions without casts.

In this test the arithmetic has to reproduce the old bounds exactly. The full-list fills deliberately start one step below the first quantity and end one step above the last. kQuantityFirst - kQuantityStep and kQuantityLast + kQuantityStep give 900 and 4100, so the fill still probes ids just outside the valid range. The per-quantity fills become X to X + kQuantityStep with a step of 1, which covers one quantity's unit ids just as 3100 to 3200 did. The "empty range" case keeps its meaning by passing the bounds reversed. The zero-step case still passes 0, and the call with a null combo box still has to do nothing. The near-int-max call stays literal because it tests loop overflow, not a quantity. Unit ids such as 9901 and 1402 are checked as item data and also stay literal for now, since they identify units, not quantities.

Nothing the test expects should change. The sorted list, the count of 31 for the unsorted fill, the current index of 2, the counts of 4, 14, 1 and 9 for the per-quantity fills, the "MPa" selection without a change signal, and the absence of "Procent" and "Wielkość bezwymiarowa" from the full list are all untouched. If any of these moves, a constant has the wrong value, and the test should catch that rather than be loosened.

The same replacement goes through the other users. The catalogue gtest checks QuantityIndex, QuantityName, UnitCount, UnitName and UnitFactor by name, while deliberately invalid probes like 900, 4100, 1050 and -1000 stay as numbers. The CLI humid-air command maps its option names to named quantities and passes them to SIUnit and its output rows. The converter-page test compares the initial quantity against kQuantitySpecificHeat; it gets its ids through a JednostkiIds namespace, and how that namespace relates to the new header still needs a look. There are probably more literals in the GUI and media code to sweep later.

The test should pin two things. The named bounds must still exercise the out-of-range edges on both sides. Each named quantity must map to the same combo text it did before, so Długość, Temperatura and Zawartość wilgoci keep their ids, and Ciepło właściwe stays first in the sorted list.